The audio collector and the WAV file sink each read SAMPLING_RATE, LENGTH, ADVANCE and CHANNELS on their own, check them against the audio source upstream, validate every AUDIO frame, and work out which new samples a frame brings. The two copies are nearly identical, so any fix or wording change must be made twice, and they can drift: one node might accept a network that the other refuses, or trim the end of the stream differently. Both nodes should handle their audio input the same way, with the same checks, the same error messages and the same end-of-stream trimming.

Today AudioCollector's constructor builds a NodeParameters and reads the sampling rate, LENGTH in the range 1 to 1 << 24, ADVANCE from 1 to LENGTH, and an optional CHANNELS index list that must not be empty. Its initialize() refuses the node when the upstream stream's sample rate or frame advance disagrees. Its calculate() casts the input to Matrix<float>, checks the column count against LENGTH, fixes the row count from the first frame, checks that every CHANNELS row exists, and copies the last ADVANCE columns of each kept row, clipped to what remains of the stream's sampleCount(). AudioFileSink has its own copy of the same parameter parsing and the same upstream checks, with the same refusal texts, and its calculate() starts with the same frame checks.

The cause is plain duplication. I want a single helper in the node support code that owns these four parameters, the attach-time checks, the per-frame validation, the list of kept rows and the count of new samples. Each sink then holds one of these helpers and asks it for what it needs. I am not making it a base class, because the collector already derives from Collector and the sink from BufferedNode. Composition lets both keep their current hierarchy. The helper takes a reference to the node's NodeErrors, so refusals and per-frame errors still carry each node's own name.

The helper has to separate two lists. The CHANNELS list as given is needed before any frame arrives: the collector's channels() reports its size, and the sink uses it for emptyChannels_. The rows actually kept are CHANNELS, or every row of the first frame, and they are only known once that frame has arrived. So the helper exposes both. newSamples(taken) returns ADVANCE when there is no stream, and otherwise the smaller of ADVANCE and what is left, never negative. newPart gives a pointer to the first new sample of kept row c, at offset LENGTH minus ADVANCE.

In the collector, frames_ is built in the initializer list from errors_, so errors_ must already be constructed at that point. Since errors_ probably lives in Collector, that should hold, but the header's member order needs a look. I keep samplingRate_ and advance_ as copies, because other Collector code probably reads them. initialize() calls frames_.attach(this) for its checks and ignores the returned pointer, since Collector::initialize() presumably already sets stream_. calculate() now resizes data_ to the kept row count on every frame. After the first frame that size does not change, so the resize does nothing. The local rows_ member and its header declaration go away.

On the sink side, file_ and frames_ also move into the initializer list. stream_ comes from attach(), and emptyChannels_ falls back to the stream's channel count unless CHANNELS was given. The WAV header and the SF_INFO take frames_.samplingRate. The rest of its calculate() should call the same frame(), newSamples() and newPart() methods.

Tests should pin down that both nodes refuse a SAMPLING_RATE or ADVANCE mismatch with the upstream stream, using the same texts. They should also check a wrong column count, a CHANNELS row beyond the frame's rows, and a change in row count midway, each reported at the right frame. Another test should cover an empty CHANNELS list. Finally, the collected samples and the written file should hold exactly the stream's sample count, with the last frame trimmed, and channels() should report the CHANNELS size before any frame has arrived.